When the serial port cannot be opened, configured or written to, the user often sees a reason in English from the port library, mixed into an otherwise Russian message. The messages also start with a capital letter even though they are set into longer sentences, and the write error names the port differently from the path the user gave. Every port error should read as one Russian sentence, use the path as given, and carry the operating system's own reason whenever one exists. Where no system error exists, the message should say so plainly instead.

When the open fails, QtSerialPort::open handles only two errors in its own words: DeviceNotFoundError and PermissionError. Every other error falls to the default branch, which appends m_port.errorString(). The configure and write failures append errorString() too. That string is the library's English wording, so an error that is otherwise Russian ends in an English clause. The write message also uses m_port.portName(), which is probably the bare device name and not the path the user entered. I'll use m_path there, and I still need to confirm that open sets it.

The readable reason is the system's errno. The other code already gets its messages from a shared helper that turns an errno code into a reason, and I'll use the same one here. For the default open branch I can't tell which errno the library saw, so I'll open the path again myself with O_RDWR | O_NOCTTY and take that code. O_NOCTTY keeps the device from becoming our controlling terminal. If that second open fails, its errno gives the reason. If it succeeds, the system had nothing against the file and the library refused it for another reason. In practice that means the path is not a serial line, for example a regular file, so the message says exactly that. There is a small race, because the device may change between the two attempts. I accept that, since the second reason is still a real one and only the wording depends on it.

For configuring and writing I'll set errno to 0 before the calls and read it straight after a failure. The library sets it on the termios or write call that failed. If it is still 0, I leave out the parenthesis instead of printing a made-up reason. Some unrelated call inside the library could set errno as well. That risk seems small next to the current English text.

The messages will start in lower case and "запрещен" becomes "запрещён". They are probably joined onto a prefix by the caller, so I need to check where open's error string is shown and make sure a lower-case start reads correctly there.

Separately, runEventsUntil has a branch for a wait that starts inside another wait. It runs a private QEventLoop with its own timer so the outer deadline stays as it was. Exchanges on the link are strictly one at a time, so this branch should never run. I'll replace it with Q_ASSERT(!m_loop) to state that rule. Before relying on it I need to check that no readyRead or error handler can start an exchange while a wait is running. The assertion only catches that in debug builds.

Tests should pin down these cases:
- A path that does not exist gives "порт … не найден".
- A plain file opened as a port gives the "это не последовательный порт" message.
- A device that cannot be opened for another system reason gives that reason in Russian.
- A configure failure with errno left at 0 ends without a parenthesis.
- The write error names the full path the user passed.